Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. The media record code has one pair, the BMP code another, the block codec a third, and the wave data code a fourth. They differ slightly in signature and signedness, and they duplicate logic that should agree everywhere. I want one shared set of byte-order routines used consistently across these files, so that the record, image, codec and audio paths read and write the same way. The produced bytes must not change.

The media record code defines ReadLe32 and PutLe32 in an anonymous namespace. ReadMediaRecord uses ReadLe32 for the ident and for an uncompressed content's count. WriteMediaRecord uses PutLe32 for the ident and for the content size. The BMP, block codec and wave data files each define their own near-copies: Le16/Le32/Put16/Put32, a signed ReadLe32 with a pointer-based WriteLe32, and Le16/Le32 with slightly different promotion. This duplication is the whole problem. Each copy is a chance for a signedness or shift mistake, and none of them is shared.

I'll move to a common header, byteorder.h, with pointer-based loads (LoadLe16, LoadLe32, LoadLe24), a store into existing memory (StoreLe32), and an append to a vector (AppendLe32). In this file the swap is mechanical. ReadLe32 becomes LoadLe32 at both call sites, and the existing static_casts to uint16_t for the ident and int32_t for the count stay, so the negative-count check still fires. PutLe32 becomes AppendLe32. I'll keep the loads unsigned and put any signed interpretation at the caller. In the codec that means a small ReadLength wrapper, so that the negative-length checks keep their meaning and the shared helper doesn't carry a signed return type that not every caller wants.

Edge cases to keep in mind: the ident is written as four bytes but read back truncated to 16 bits, and that behaviour should stay the same. Bounds checks before each load stay where they are, because the new helpers take raw pointers and do no checking. For tests, I want round-trips of media records with an ident, with uncompressed content and with compressed content, each byte-identical to the current output. I also want a record with a negative content count to be rejected, and the BMP headers and packed streams to keep encoding exactly as they do now.